The debug-options tests write their fixture files by hand. Each one creates the `var/conf` directories and then opens an `ofstream` itself, and this is done in two slightly different ways (one path opens in binary mode, the other does not). The file-writing setup should come from the shared test support code, so these tests read more simply and stay consistent with how other tests set up files on disk.

Right now the fixture's `writeFile` builds `m_dir / "var" / "conf"` with `fs::create_directories` and then streams the content into `filePath()` in binary mode. The standalone `UsesTheSharedDataDirectoryFromTheEnvironment` test repeats the same two steps inline, but it opens its stream in text mode. Having two copies of the same setup, differing only in open mode, is noise. It also means any fix to how fixtures get written has to be made in several places. I want both call sites to go through `talvern::test::writeFile` from `support/TestFiles.h`. That helper probably creates the parent directories and writes the bytes as-is.

The fixture member can stay as a one-line wrapper that forwards `filePath()`, so the existing test bodies don't change. The shared-directory test passes a `fs::path` (`dir / "var/conf/debug.json"`), while the fixture passes a `std::string`. I still need to check that the helper accepts both, either through a path parameter or through implicit conversion. I also need to confirm it creates missing parent directories, because no test creates `var/conf` itself anymore. Once the stream code is gone, `<fstream>` can come out of the includes, but `<filesystem>` stays because the `fs` alias is still used. What the tests check doesn't change: the schema and defaults cases, and that `shared()` returns one instance whose `filePath()` is `dir.str() + "/var/conf/debug.json"`.